Some lines of the help output are too long for a standard 80-column terminal. The first line of the general usage and the `scan` usage line each run past 80 columns, and the `--read` description in the command list fills the whole 80th column. On a typical terminal these lines wrap at arbitrary points, which makes the help hard to read. All help text should fit within 80 columns, keep its meaning, and keep continuation lines neatly aligned.

The USAGE string puts every global option on its first line, ending with `[--log [FILE]]`. By my count that line is 86 characters. The `scan` entry in the command table has the same problem: its usage line ends in `[--json | --csv]` and is also 86 characters. In the command list, the continuation of the scan description, "the bus (01 to FF); --read: their settings, a table", sits under a 29-space indent and comes to exactly 80 characters. That leaves no margin, and a terminal that wraps at the last column breaks it. I'll move `[--log [FILE]]` down to the second usage line, before `COMMAND ...`, and indent it 14 spaces so it lines up under the options after "kp6ctl ". For scan, I'll put `[--json | --csv]` on its own line, indented 37 spaces so it starts under `[--from HEX]`, right after "scan ".

The over-long description line could be fixed the same way, but that would add a third line to the entry. So I'll reword it to "--read: a table of settings", which says the same thing and comes to about 76 characters. Other command help strings probably need the same check. A good test would walk USAGE and every help text in the table and assert that no line is longer than the chosen width.